The viewer wants to append a stack label after the marks (stars, colour dot, flag) in a smaller font than the marks themselves. Today every part of the marks text must share one font, so the label can't be smaller. Its width and its drawing would also be off.

Right now MarksText holds a single font. Each Run carries only text and an optional colour. width() measures plainText() with that one font. draw() sets the font once and advances by the same metrics for every run. If a smaller label is tacked onto the text, it is drawn and measured in the semibold marks font. The alternative is to draw it as a separate piece after the MarksText, with the caller doing its own offset arithmetic. That would split the layout logic, and callers that size or position by width() would get it wrong.

So I give Run an optional font that falls back to the text's font. width() sums each run's advance in its own font. draw() sets the run's font and advances with matching metrics. marksText() and the existing test rows need the third field spelled out as nullopt. Runs without a font should measure exactly as before. A test should check that appending a run in a smaller font grows width() by that run's advance in the smaller font.